Submissions can't yet be held until the sender confirms their address through a link. That needs two responses. One is a plain page telling the visitor to check their mail. The other is the page a confirmation link leads to, which may refuse the link as invalid, already used or expired. Both HTML and JSON answers need these pages, and refusals need to carry the right HTTP status.

The HTML answer writer switches on Answer::Kind. Each kind it knows has its own writer, such as the challenge answer and the no-fields page. Nothing covers a simple notice, which is just a heading and a line of visitor text with a status. The confirmation flow needs exactly that kind of notice, both for "awaiting confirmation" and for the /confirm link's outcome. So the answer gets a kNotice kind and a heading field. In the HTML writer I add a write_notice. It writes a Status line only when the status is set and isn't 200, then reuses write_page_head with the CORS lines. The heading and message go through translate against the catalogue. Status 0 means none was set, so it counts as 200.

The status text is needed here too. Both the JSON writer and the inbox writer have private status_text tables, and they disagree: one has 409, the other lacks it. I'll move them into one shared http_status_text instead of adding a third copy. The JSON side needs a matching notice reply that maps 404, 409 and 410 to error codes. The outcome logging and metrics routing should treat a confirm request as part of the form run. Tests should check that a 200 notice has no Status line, that a 410 notice carries "410" with its text, and that the heading and message are translated.